The HttpResponse and HttpClientError constructors in this HTTP client source file write their empty bodies as an opening and closing brace on separate lines. That no longer matches the project's preferred formatting. Bring these constructor bodies in line with that style so formatting checks stay clean and the file reads consistently.

Both constructors do all their work in the member initializer list. HttpResponse stores the shared QNetworkReply and reads the status code from HttpStatusCodeAttribute. HttpClientError builds the runtime_error base from the message and stores the URL, kind and requestSent flag. Each body is empty, yet it is spread over two lines. The formatter configuration probably now wants empty function bodies collapsed to a single brace pair. I will write each body as {} on the line after the initializer list, which is what the formatter would produce anyway.

This is whitespace only. Initialization order, argument moves and behaviour stay exactly the same, so no new test is needed beyond the existing suite still compiling and passing. Other constructors across the project may need the same treatment, and running the formatter over the tree is probably the easiest way to catch them. I will check that the other translation units agree with the style.